Right now, any finite float input passes into the processing path, even if it is absurdly large. An unstable filter upstream can put out such values. A huge sample like that rings in the bass-mono low-pass for a long time at very high levels. While it does, it leaves coarse rounding behind in the running means, which are never summed afresh. The limiter's target then stays off long after the signal is back to normal.

Input above a sane ceiling, far beyond any real signal, should count as silence, the same way NaN and infinities already do. The reference model and the tests should agree with that behaviour.

Today both lowpassStep variants zero a sample when its magnitude is not at most std::numeric_limits<float>::max(). That test catches NaN, infinities and doubles that overflow in the conversion to float. Any finite float gets through. In the SSE path the mask comes from comparing the absolute value (the magnitudeBits AND) against a broadcast `largest`. In the scalar path it is a fabsf comparison. Because the comparison is written as a negated `<=`, NaN fails it and falls to 0. I want to keep that form.

The trouble is the running means. They are never summed afresh, so any rounding a sample leaves in them stays there. Take a finite but enormous value, like a blown-up filter upstream produces. It drives the bass-mono low-pass to analysed levels around 60 for thousands of samples. At that magnitude each rounding step is coarse, and once the signal recovers the limiter's target is still off. Sanitising only non-finite values therefore does not protect the means. The ceiling has to be set by what the means can take, not by what a float can hold.

I am choosing 1e7, which is +140 dBFS. The bass-mono correction and the widest matrix make a side of at most 6.8 times the input. Up to 1e7, every analysed level stays below 16. That keeps the means within the range silence (level -14) already gives them. A sample right at the limit then leaves no more rounding behind than an ordinary one, and every output stays under 2e8. I will put a constant kLargestInput near the other tuning constants, with a comment carrying this argument. I will broadcast it in place of the float max in both branches. The <limits> include is then no longer needed. The alternative would be clamping large inputs to the limit. I reject it: a clamp would keep feeding full-strength junk into the states. Treating these samples as silence matches how non-finite input is handled already.

The edge cases sit at the boundary. The comparison is made on the float after conversion. So 10000000.4 rounds to exactly 1e7 and is kept, while 10000000.6 rounds to the next float above and becomes silence. Negative values are handled by taking the magnitude first. The SSE and scalar paths must agree on all of this bit for bit. The per-sample reference processor and the width model in the tests also use isfinite today. They need the same `!(fabs(x) <= 1e7)` rule, or they will disagree with the shipped block on large inputs. The reference comparison's ulp helper probably belongs in a shared fixture header so other tests can use it. The host-edge tests should describe this case too.

For testing, the chunked-versus-reference suite wants a signal built around the largest input. It should mix full-scale noise scaled up to 1e7, exact ±1e7 pairs, values just past the limit, and the two decimal inputs that round to either side of it. A host-level test should then check recovery: after a burst of absurdly large values, good audio should come out exactly as if those values had been 0.